When a restore fails partway and leaves the year file set aside under a ".REPLACED" name, opening that year afterwards quietly builds a fresh empty year in its place. That hides the real data. Opening should refuse instead and say where the set-aside file is, so the user can rename it back.

Today replaceYearFile builds the set-aside path as the year path plus REPLACED_SUFFIX, a constant private to this file. It already refuses a later restore when the year file is missing and the set-aside copy exists. AppSettings::openCompanyDatabase knows nothing of that name. When the year file is not there, it either refuses under ExistingOnly or calls buildNewYear, so a normal open makes a new year over the gap. The ledgers stay stranded in the ".REPLACED" file.

I want one owner of the suffix, so both sides cannot drift apart. AppSettings is where year files are opened, so it gets a static setAsideSuffix(). replaceYearFile uses it, and the local constant goes. In openCompanyDatabase, the check for the set-aside file comes before the ExistingOnly and build-new branches, and it refuses with a message naming both paths. The test should extend the failed-rename case: opening YEAR fails, openError names the set-aside path, no year file appears, and the later restore is still refused.